The benchmark file builds the same calibration inputs in two places. whole_refinement and refine_scene each turn the scene's d-spacings into floats and then place six clicks on the first ring at the same angles. If someone changes the click angles or the count in one place and forgets the other, the two benchmarks quietly stop measuring the same setup. These inputs should be defined once so both benchmarks stay in step. Benchmark behaviour should not change.

Right now whole_refinement and refine_scene contain the same loop. It copies s.d_spacings into a float vector d. It then calls kesta::testing::ring_point six times, at the two-theta of d[0] and at angles 0.3 + k * 1.047, and pushes each point into x and y. The only thing that differs between the two functions is what comes after. whole_refinement fixes the GsDisplayedImage dimensions at 2048, while refine_scene takes them from s.xmax and s.ymax. So only the d/x/y preparation can be shared.

I'll pull that preparation into a small free function above whole_refinement. It takes the RingScene by const reference and fills d, x and y through out-parameters. Both callers already declare those three vectors as locals, so out-parameters fit with almost no other change. Returning a struct would mean renaming things at every use, and a lambda can't be shared between two functions. The function appends rather than clears, which is fine because both callers pass empty vectors. d[0] still requires at least one d-spacing, as the current code already does, so the scenes used here are probably non-empty. I'll add a short comment saying what the three outputs hold.

Nothing outside these two functions should need to change. The benchmarks and the outcome of refine_scene should stay exactly the same, because the angles, the count and the float conversion are unchanged. A useful check is to confirm that the outcomes refine_scene reports match their values before the refactor.